The Qt file dialogs can only hand back one file at a time. There is no way to pick several files in one open dialog, which the track library needs so that a batch of GPX files can be added together. The save dialog also always asks whether to replace an existing file. That question is wrong when the chosen file is a library database that is opened or created, never overwritten. We want the dialog seam to offer a multi-file open that returns nothing on cancel. We also want callers of a save dialog to be able to say that no replace question is needed.

Today `QtDialogs::openFileName` and `saveFileName` both go through `runFileDialog`, which returns a `std::optional<std::string>`. It sets the open mode to `QFileDialog::ExistingFile`, runs the dialog, and returns the first selected file or nothing. It also records that first file in `recent_` when one is set. With a single optional string there is nowhere to carry more than one file. The replace question comes from Qt's default behaviour in save mode, because nothing ever sets `DontConfirmOverwrite`.

I'll have `runFileDialog` return the whole `QStringList` from `selectedFiles()`, or an empty list when the dialog isn't accepted. It will take the open `FileMode` as a parameter that defaults to `ExistingFile` in the header, so existing calls keep their meaning. A small helper in an anonymous namespace turns the list back into the optional first element for the two single-file calls. The new `openFileNames` passes `ExistingFiles` and converts every entry to a std::string. I could instead write a separate multi-file runner, but that would copy the folder choice, filter, default suffix and recent-file logic. A single runner keeps those in one place. Recent files still get only the first chosen path, and now only when the list isn't empty.

For the replace question I'll add `confirmReplace` to `form::FileDialogOptions`, defaulting to true so current callers keep the question. The runner then sets `DontConfirmOverwrite` to its negation. Setting the option on an open dialog should be harmless, because the overwrite question only applies when saving. The `form::Dialogs` interface gets a virtual `openFileNames` whose default wraps `openFileName`. That way other implementations, probably test fakes, keep compiling and still behave sensibly by returning one file or none. The header also needs `<vector>`.

Tests should type quoted names such as `"a.gpx" "b.gpx"` into the dialog's `fileNameEdit` and check that `openFileNames` returns both full paths in order. A second test should save over an existing `library.sqlite` with `confirmReplace` false and check that the path comes back without any question blocking the modal handler. The existing single-file tests should still pass unchanged, and cancelling `openFileNames` should yield an empty vector.